Solving a large system freezes the window: nothing repaints and there is no way to stop it. Long solves should keep the window painted, show how far elimination has got and how long it has run, and let the user cancel.

Today the Qt platform has no way to run work other than on the window's own thread, so a long elimination blocks the event loop. The Platform interface is where the equation logic reaches the window, so the fix belongs there. I give it a runLong that takes the work and a shared WorkStatus. Its default runs the work at once, which keeps the test fakes simple. The scripted fake can also record run titles and set cancel before a chosen run. QtPlatform overrides runLong and hands off to runWithProgress on a worker thread. It holds back the dialog until quietTime has passed, about 250 ms, so that quick solves never flash a dialog. I make quietTime a public member so tests can shorten it. The interface also gains setCheckBoxValue, so QtPlatform needs that override too.

I keep runLong modal: the caller still returns only when the work ends, so the logic keeps its sequential shape. Exceptions from the work must reach the caller. If thread creation fails, the work just runs inline. Tests should pin down cancellation before the first step, the run titles in order, and an exception thrown by the work coming back out of runLong.